On high-DPI screens the teaching dialog looks wrong. The dialog template's own font grows with the screen's DPI, but the emphasised text keeps its fixed 96-DPI size and looks too small. The picture is also drawn at its unscaled place and size. Both should scale with the window's DPI, the way the rest of the calculator now does.

In TeachingProc, the init branch builds the emphasis font with CreateFontFromDefault from look.emphasisHeight and look.emphasisWidth exactly as given. Those numbers are in 96-DPI pixels, but the dialog template's font is already sized by the system for the real DPI. At 150% the emphasised labels end up smaller than the text around them. The paint branch has the same problem: it passes the look's picture RECT straight to DrawBitmap, so the bitmap stays at its 96-DPI place while the dialog grows.

I take the dialog's scale from WindowScale(dialog). For the emphasis font I use scale.FontHeight for the height, which probably keeps the sign convention of a character height, and plain scale() for the width. I'd rather not hand-multiply every rectangle in paint. Instead I put a ScaledDrawing on paint.Dc(), so the existing DrawBitmap call can keep its 96-DPI coordinates; the formula drawing code already uses the same approach. I still need to check what ScaledDrawing does for the bitmap's stretch. A width of 0 meaning "default" should stay 0 after scaling, which is worth a look. A test should open the dialog at a forced scale and check the emphasis font's height and the painted picture's extent.